The album model mixes three concerns: the saved album data, the transient view position and selection (current chapter, page, SelStart/SelEnd), and the loaded thumbnail caches. Because of this, resetting or undoing the album's data is tangled with browsing state. The tests should check the current chapter and page through the view state, not through the album model.

The file-commands test checks the spread after Ctrl+N through Model().CurrentChapter and Model().CurrentPage, and after opening through Model().CurrentPage alone. Position is view state, not album data, so once the chapter/page and selection fields move off AlbumModel into the view state, these assertions read fields that no longer exist there. The fixture probably offers a View() accessor next to Model(), as the other browser tests use, so I switch the chapter and page checks to View(). The data checks stay on Model(): AlbumModified and FormatFileName.

The intent of each test stays the same. New lands on chapter 0, page 0, with the album marked modified and no format file name. Open leaves edit mode, lands on page 0, and AlbumModified stays true. Elsewhere the same split touches a lot of code: the test fixtures reset through the window's album holder instead of the model, thumbnails move to the holder's own lists, and the pure unit tests check IsBookClosed on the view state. I should check that the fixture's View() returns the same object the window updates, so the assertions still see the live position after the key presses.